This source file no longer matches the project's automatic formatting. The register table uses hand-aligned trailing comments with extra padding. The switch statements in `DefaultValue` put each `case` label and its `return` on one line. Running the formatter over the file rewrites both. That churn shows up in unrelated changes and makes review diffs noisy. Please bring the file into the formatter's style, as is being done for the other sources and tests, so a format pass leaves it untouched. Behaviour, register values and comment wording must stay exactly as they are.

The file holds `kTable`, an array of `RegisterInfo` entries, one per element and id. Each entry gives access flags and a value source, and many entries carry a short trailing comment. Below the table sits `DefaultValue`. It switches on `r.element` and then on `r.id` to give each stored register its starting value. Some values are literal constants, such as 500 and 650 for power cap figures. Others come from the `ModelConfig`, and the supply ones are built from `GroupPresence`. Nothing about that logic is in question. Only the layout is.

The problem is that the layout was done by hand. Several table rows pad their comments with three spaces: the clock rate row, the supply count, label power, presence and input voltage rows, and the whole server power-down block. The formatter only aligns trailing comments within a run of neighbouring commented lines. Where a commented line stands alone, or where all rows in a run are the same width, it wants exactly two spaces. The redundancy target row is the counterexample. It sits directly above the target redundancy configuration row, which is one character wider, so its three spaces are correct alignment and stay. The switch cases break a different rule. The formatter puts the `return` on its own line under each `case`, indented one level, and that applies to `default` too.

One option the code suggests is to keep the compact one-line cases. That would mean fencing the switches off from the formatter with guard comments. The other route is to probably relax the project's formatter settings for short case labels. I don't want either. Guard comments spread exceptions through a file that has nothing special about it. A settings change would ripple across every other file now being reformatted the same way, including the model header and the test sources. The cheaper and more consistent path is to accept the formatter's output here, as those other files do.

The edge cases are about keeping meaning intact while lines move. Each trailing comment has to stay with the `return` it explains. "host powered on" belongs to case 0, and the capping mode 2 note belongs to case 9. The standby power comment about data byte 2 and 12 W belongs to case 1 of element 0x0D, and the note on 12 power cycles with 3 of them AC belongs to case 3. The fallthrough structure must not change either. Each case still returns directly, and the 0x04 branch and the 0x0A block-scoped cases keep their bodies. The expressions themselves, such as `(1ull << 40) | (12ull << 24)` and `(12ull << 16) | 3`, must be untouched character for character.

Nothing else in this file needs to change. The companion reformatting of the config header and the test files is the same kind of whitespace work and is being done alongside. I should still check that no hand edits slip in there either.

For verification, no new test is called for, since no behaviour changes. The existing emulator and model tests are what pin this down. One of them reads power cap values after timeline actions, such as expecting 650 from id 2. They should pass unchanged. The real check is that running the formatter over the file afterwards produces no edits, and that a whitespace-insensitive comparison shows no difference in tokens.